Today a workstation that has lost its planning right can still change the plan. It can save, and it can unplan an OF from the right-click menu. A save should first confirm that this workstation still plans. Unplanning should need the same right as dragging, so two stations cannot overwrite each other's planning.

TFormPlanning creates its stored procedures in CreerComposants: SPPlanifier, SPSolderOF, SPDebuterOF, SPQuantiteOF and the rest. None of them asks the server whether this workstation still holds the planning right. The "Déplanifier l'OF" entry in CreerMenu calls DBPlanning1->PlanifierOF straight away whenever the OF sits on a line. I am adding one more TProcedureStockee member, SPDroitPlanif, mapped to SP_VERIFIER_POSTE_PLANIF. It is declared next to the others and initialised to nullptr. The planning control receives it and the station name only when dm5 exists, so the control has to cope with having no check procedure. That control needs SetProcDroitPlanif, SetNomPoste and PeutCommencerPlanif, and those still need writing in its own file.

I check at save time, in a transaction of its own. A flag cached when the form opens would go stale once another station takes over. The unplan entry then goes through the same PeutCommencerPlanif gate as a drag, and I do not give it a separate test of its own. A test should check two cases. When the right is refused, both save and unplan leave the plan unchanged. When the right is granted, they behave as before.